Three problems show up when talking to the unit. A read empties every field of the form as soon as the request goes out, so if the unit never answers, whatever the user typed is lost. A write-back verification that gives up waiting can still get its reply later, and that late reply is then treated as an ordinary read and poured into the form. After an acknowledgement, the success message box can stay open longer than the acknowledgement wait, and the write can then be reported as unanswered. Reads should clear the form only once the unit replies. A late verification reply should go to the verification and never touch the form. A write should count as done as soon as it is acknowledged.

At present, `handleLine` sends Reply and ShiftedReply lines to `handleVerifyReply` only while `verifying()` holds, and that is when pendingGroup is Verify. When the verifier gives up, it is moving to a separate LateVerify state, so a reply arriving after the timeout fails that test. It falls into `handleReply`, which fills the form and clears the status. I want one `forVerification` flag that is true for either verifying() or LateVerify. It will decide both whether the transaction status is wiped and where the reply goes. The verifier accepts replies in its late state, so the comparison still happens.

Clearing the fields moves out of `startRead` and into `handleReply`. It happens only when `readRequest` is non-empty, which means a read is open. It uses a shared `clearForm` helper, and masked fields still keep their text. I am not clearing when the acknowledgement timer starts, because a silent unit must leave what was typed. The read now also arms that timer with Read as the awaited group.

In `handleAcknowledgement`, the current code sets pendingGroup to None only after `showMessage` returns. While the box is open, events keep running, the acknowledgement wait can expire, and pendingGroup still equals the awaited write, so the write is taken as unanswered. Setting it to None before the status and the box fixes this. The existing test that checks ticks while the box is open must now expect None, not OwnShipWrite. Tests should also cover three cases: a reply in the LateVerify state goes to verification and leaves the form fields unchanged, a read with no reply keeps the typed text, and a read reply clears the fields and then decodes.